The damaged-bank start tests give misleading results wherever the file system cannot give the bank file a second name by hard link. They only log a warning and then question a path that was never created, so the failure reported is about the environment and not the program. They should skip with a clear reason instead. Two cases also have no tests. When the program starts with no bank, the empty bank it makes must be held from the moment it takes the bank's name, under any name. And when a restore is refused because another program holds a bank in this one's place, nothing of that bank may be opened.

Right now `hardLinkIn` makes the folder, tries `::link`, logs a `qWarning` if that fails, and returns the link path anyway. The callers hand that path straight to `heldBySecond`, so the second program is asked about a file that does not exist. Its answer is not "refused", and the test fails with a message about holding, not about a missing link. I want `hardLinkIn` to return an empty string when no link was made. Each caller then checks for that and calls `QSKIP` with one shared message. The test cannot check what it is meant to check there, but the program has not done anything wrong, so a skip is more honest than a failure.

The `left` name in `bankPutInPlaceIsTheOneHeld` needs care. It is already empty on purpose when the bank does not exist, and the final comparison is only made when `left` is non-empty. So I cannot tell "no bank" from "no link" by `left` alone. The skip there has to test that the bank exists and `left` is empty. The "early" and "elsewhere" links get the same check, and so does the one in `bankPutBackByAFailedRestoreIsHeld`.

For the start without a bank, the timing I want to pin down is the moment the new empty bank is renamed into place. So I add a `BankFileSteps` hook. Its `before` asks the second program about the staged file when the step is a rename whose target is the same file as `bankPath`, and it records the answer. I install the hook only around `start()` and clear it afterwards, so later renames in the test do not trigger it. After the subject dialog shows, I check several things:
- the bank is a regular file;
- the second program is refused through `bankPath`;
- it is refused through a symlinked folder `linked/MedicalDB.db`;
- it is refused through a hard link, skipping if no link can be made;
- the recorded answer from before placing was "refused".

The symlink case probably depends on the store resolving the bank's real target, which the new `makeMissingBank` seems to do through `ProgramLock::bankFileTarget`.

The refused-restore test starts on a sound bank and installs a user backup. It then copies a delivered bank to `data/theirs.db` and renames it over `data/MedicalDB.db`, so another program's file sits in the bank's place. A second program holding it reports "held", and I record the file's bytes. The test has two rows:
- **Direct restore:** `restoreBackup(bankPath, false)` must return -1.
- **Through the dialog:** `receiveBkData`, then `pushButton_Reduction`, then confirm on the offer; the dialog label must read "还原失败".

Both rows then require:
- the last error contains "已在另一个程序中打开";
- the default connection is not open (looked up without opening it);
- the bank's bytes are unchanged;
- the second program ends with status 0.

The closed connection is the key check. A swap that puts the old file back, or the dialog reopening afterwards, must not open the other program's bank.

This relies on changes in the store. The held-elsewhere message needs to come from one place so the reopen path can report it. `replaceBankFile` probably needs to treat an `openFile` result of 3 as held by another program rather than as a generic open failure. Also, the reopen on the failure path should open nothing that another program now holds. The test-side second program also gains modes for holding as another user, holding without open-file locks, and writing, but these tests use only the plain hold.